When ALLOT has pushed the next free data address close to the top of the signed range, declaring a VALUE or a DEFER afterwards overflows the compiler's address counter instead of wrapping. It should wrap as the target's 32-bit arithmetic does, the way ALLOT and VARIABLE already do.

In heldValue and defDefer the next free data address is stepped on with a plain `c.VarNext += bytes` (or `+= DeferBytes`) on a signed std::int32_t. If ALLOT has already taken VarNext up near 2147483647, that addition overflows signed arithmetic instead of wrapping to $80000000 and up. DefVariable and GrowData avoid this by doing the addition in std::uint32_t and casting back, but each spells the cast out inline.

Rather than copy the cast a third and fourth time, I'll put it in one helper, AdvanceVarNext, declared next to the other shared compiler helpers. DefVariable, GrowData, heldValue and defDefer all go through it, so every place that moves VarNext wraps the same way. heldValue's `bytes` is an int, so it needs a uint32 cast at the call. A test should run ALLOT 2147483646, then a VALUE and a DEFER, and check that the reported variable end is the wrapped address, $80000081.